Each page keeps its own zoom, but over a live desktop a zoomed or panned view puts ink away from what it was drawn over. Live desktop mode should always show the page fitted and stay that way, and zooms of discarded or cleared pages should not linger.

Today `setLiveDesktop` only sets the flag and calls `update()`. Whatever zoom the current page carries stays in place, so strokes no longer sit over the desktop beneath them. I will call `zoomToFit()` when turning live mode on and `isFitted()` is false. Refusing to enable live mode instead would be worse for the user. The test also expects a later `zoomTo(2, …)` to leave the view fitted, so the zoom entry points probably have to ignore requests while `liveDesktop` is set. That still needs a look. The per-page `zooms` map outlives its pages, so I will remove an entry on `pageDiscarded` and clear the map in `clearAll`. That way a new page reusing an id does not inherit an old zoom.

`repaint(const QRegion&)` takes the shortcut of updating the page region directly whenever `shown.scale() == 1`. A view panned at scale 1 is a pure translation, though, and would repaint the wrong area. Testing `shown.isIdentity()` is the exact condition for page and view coordinates to coincide. The test should zoom to 2, enable live desktop and assert `isFitted()`. It should then try zooming again and assert the view is still fitted.